The little-endian byte helpers for reading and writing 16- and 32-bit integers are defined more than once. The index header declares inline GetI16, GetU16, GetI32, PutI16 and PutI32 in the vdb namespace. The lock file code keeps its own private PutI32 and GetI32 in an anonymous namespace. Index tests and test helpers pick up the header versions. With two copies, the on-disk byte order can drift between file formats, and every new format invites another copy. Both index and lock encoding should share one set of helpers, and the on-disk bytes must not change.

Today the index description and index header encoders in this file call unqualified PutI16, PutI32, GetI16, GetU16 and GetI32. These are the inline functions in the index header. TVdbIndexDescription::Encode writes five bytes per segment and a 32-bit key_count. TVdbIndexHeader::Decode reads page_size unsigned so that pages up to 64 KB stay usable, and reads the other header fields signed. The lock header and lock entry code defines its own PutI32 and GetI32 with the same little-endian layout. TVdbIndexPage reads the item count and child pointers through the header's GetI16.

The problem is duplication, not a bug. The two GetI32 versions are written a little differently but produce the same bytes. I want one home for byte-order helpers. The index header's helpers are public inline functions in vdb, so another format could simply include that header. That would tie the lock code to index internals, so I prefer a small utility header, engine/util/byte_order.h, with the functions in their own le namespace. The le:: prefix makes the endianness obvious at each call site, and it stops the names clashing with any helper that remains elsewhere in vdb.

The shared helpers must match the removed ones exactly. GetI16 sign-extends from 16 bits. GetU16 returns 0 to 65535. GetI32 assembles the bytes as unsigned and then casts to signed. PutI16 and PutI32 take int32_t and truncate through an unsigned cast. The truncation matters for PutI16 of page_size: a page of up to 64 KB must still encode as its low 16 bits, and GetU16 must read it back unsigned. If the new PutI16 took int16_t, or the new getters were built from shifts on signed values, behaviour near 32768 and for negative child links could change quietly. The free-list walk reads links with -GetI16, so those negatives must round-trip.

All callers have to switch at once, because the old definitions go away. That means this file, the inline TVdbIndexPage accessors in the index header, and the lock encoder and decoder. It also covers the test helpers IntKey, IntKeyLess, StringKey and ExpectSoundTree, the damaged-index fixture's Put16 and Get16, and the index file tests. The index header and the lock source include the new header directly. The test files probably get it through the index header. Other users of the unqualified names, if any, still need a look, and the compiler will find them.

The existing index and lock tests already pin the on-disk layout. They check the root item count at offset 4096 + 2, record numbers read back from keys, and sound-tree walks over the free list. A focused test for the shared header should round-trip boundary values through it. It should cover -1, -32768, 32767 and 65535 for 16 bits, and INT32_MIN and INT32_MAX for 32 bits. It should also assert the exact little-endian byte order.